When the time-period option is used with a window that ends before it starts, such as 22.00 to 02.00, the run span ends before it begins, so nothing is searched. That window should run across midnight into the next morning. Separately, a hit row's second position should be stored the same way as its moving position: a natal longitude just short of a whole degree is recorded as that whole degree.

RunSpanOf currently adds the start and end clock hours to midnight of the transit date. A start of 22.00 with an end of 02.00 therefore yields an end earlier than the start, and the search loops, which run from span.start while t <= span.end, never run. I will compare the two hour values and add 24 to the end when it is smaller, so the window goes into the next day. Equal times stay as they are. The existing test on this span should get a case for 22.00 to 02.00 that expects start at midnight plus 22 hours and end at midnight plus 26 hours, where the test's midnight carries its 5-hour offset.

In the same test file, the equinox case now records the natal second position as its raw longitude. AppendHit is changing to apply RoundedNearWholeDegree to the second position as well, so the assertion should compare SecondPosition against t.stored, just as MovingPosition already does. A value such as 359.999955, which the test notes is not close enough, should still be left unrounded. The output side probably also has to print a longitude that rounds to 360 as 0, and that needs checking.